The log page's grid shows an unknown cost or pulse count as if it were a real value, so it looks like zero. Unknown figures should show as "—". Row keys are also kept as int, which can overflow on a large log; they should be 64-bit to match the database key.

Today LogTableModel reads rows a page at a time through a PageReader that takes an int afterId. Elsewhere the log's row key is becoming qint64: the store's open returns qint64, the test collects lastInsertId as toLongLong, and LogPage::readPage takes qint64. The model's callback type has to follow, or keys above the int range get cut down and the paging cursor goes wrong. A 64-bit key is also what SQLite hands back, so keeping int here would be the odd one out.

The second need is display. Connections can now be logged without a tariff, and the page gains a reprice action and a count of those rows. A cost or pulse count the log does not know should read "—" in the grid and not a number. The exact data() logic for that is still worth a check against how LogRow holds an unknown figure. I update the class comment to say so. A test should pin paging with keys past the int range and the "—" cell for an unknown cost.